A startup settings file that has grown far beyond anything the program writes is still read and parsed in full, which slows launch. Such a file should be ignored, and the defaults used, just like the other unusable settings files.

Today the startup settings are read whole and parsed as JSON. Each bad case in this suite falls back to the defaults, which the test checks as a preview width of 1280: null tools, a repeated key, a second value, or bytes that are not UTF-8. Size is never considered, so a huge file costs start time before it is used or rejected. This goes with a related change to the read_text_file command, which now refuses files larger than 8 MiB and anything that is not a regular file. I want the startup loader to have its own cap, well below the test file's size, and to treat an oversized file as unusable.

The test has to show that size alone causes the rejection. So I pad a valid settings object with a mebibyte of spaces. Trailing whitespace is legal JSON, so without the cap the file would parse and give 640. With the cap it must report failure and keep 1280. Whether to check the size before reading or to stop a bounded read early still needs a look. A bounded read probably also covers files whose reported size is wrong.